The dialog's About logo control draws nothing. Every other custom control gets its artwork: slider tracks, the knob, the dot thumbnails and the thumbnail frame. The logo square stays empty, and the picture that belongs there is never loaded from the module. The About mark should appear inside the logo control's rectangle, scaled to fill it cleanly whatever the bitmap's own size. If the picture cannot be found, the square should simply stay as it is rather than fail. Its resources should also be released along with the rest of the dialog art.

PaintCustomControl switches on the control's kind. It dispatches to the slider, thumbnail-area and other painters, and falls through to a default that does nothing. A LogoButton lands in that default, so nothing is ever drawn for it. DialogArt also has no slot for a logo bitmap, and LoadDialogArt never loads one. The fix needs a new HBITMAP logo member and a load of the "ABOUTMARK" picture next to THUMBFRAME. The handle also has to go into FreeDialogArt's list so it is deleted with the others.

For drawing, the other painters mostly place bitmaps at their natural size; PaintSlider, for instance, calls Blit at the rect's top-left. The logo square's size is not guaranteed to match the bitmap, though, so I'll StretchBlt from a compatible memory DC into the control's full rect. I'll set HALFTONE stretch mode so a downscale doesn't look jagged. The source size comes from GetObjectA on the bitmap. If the handle is null or GetObjectA fails, I return early and leave the area untouched. The old selection is restored and the memory DC deleted so no GDI objects leak on each repaint. The painter only needs art, dc and the descriptor, not Globals, since it doesn't depend on enabled state.

Testing should check that a LogoButton control paints the stretched picture into exactly its rect. With the resource missing, painting should be a no-op and not crash. Repeated repaints should keep the GDI object count stable, and freeing the art should release the logo handle.